The "USB device not found (VID=0x%04X PID=0x%04X)" console line is built separately in the Linux and macOS USB lookups. Users should see exactly the same text on both platforms. That guarantee should live in one shared place, so the two copies cannot drift apart.

Right now LinuxUsb::Lookup formats its own 64-byte buffer with snprintf when no device matches. The macOS lookup header has an inline NotFoundLine that uses the same format string. It also defines its failure-line constants locally. Two copies of one user-visible message is the problem. Someone will edit one and not the other. I want a shared platform header that holds the not-found formatter and the lookup failure lines. Both platforms then include it.

On Linux the not-found path should call the shared UsbNotFoundLine. It still sets kNotAttached. The macOS header drops its local definitions and <cstdio>, and it uses the shared names instead. The formatter must keep four uppercase hex digits with the 0x prefix, and the output must fit the current buffer. A test should pin the exact string for a sample VID/PID, including zero padding, like 0x0001. It should also check that both lookups return that string with kNotAttached.